Deleting an object whose key begins with "/" deletes the wrong object. A key like "/a" is probably treated as "a". That breaks prefix deletion, which deletes keys exactly as the listing returns them. A delete request must target exactly the key it is given.

DeleteObjectReq passes its name to the ObjectReq constructor. That constructor probably goes through SetObjectName, which stores the name and sets the path to "/" plus that name. The part of SetObjectName above those lines, or the constructor, probably normalizes a leading slash away, so "/a" and "a" address the same key. That normalization is fine for callers typing names. It is wrong when the key comes from a bucket listing, as it will in the new prefix deletion. There, removing "/a" could delete "a", or leave "/a" in place so the listing never advances.

I won't change SetObjectName, because the other object requests probably rely on its normalization. Instead I'll add a protected SetExactObjectName that stores the name as given and sets the path to "/" + name. DeleteObjectReq will call it in its constructor body, overriding whatever the base constructor set. The key "/a" then yields the path "//a". A test should pin that, check that "a" still yields "/a", and check that the other request types keep their current behaviour. Keys with several leading slashes also need a look.